The audio output runs continuously even when no cue is coming for a long while, because it has no idea when the next one is due. The engine should pass on when its next cue is expected, so the output can rest until shortly before it. This should save power without delaying cues.

ToneCuePlayer sits between the engine and the AudioOutput. Today it only creates the output, wakes it and schedules cues through play(). The engine can now forecast its next cue via the new CuePlayer::expectCue, and AudioOutput gains a matching call. My job is to relay that forecast. I store it in m_expected, which starts at infinity, meaning no cue is known. If an output exists, I pass it on right away. I don't open an output just to hand it a forecast. ready() forwards the forecast whenever it creates or reuses the output, and it resets m_told when a fresh output appears.

The engine's time is on m_clock, but the output wants its own clock. So I shift by m_output->nowMs() minus m_clock.nowMs(), and I keep infinity as infinity. That distance drifts slightly on every reading. If I compared converted values, every call would look like a change, and StreamShared::expect wakes the stream whenever the value differs. So I remember the unconverted value in an optional m_told and compare against that.

Tests should pin down that a repeated forecast reaches the output once, that a new output gets the current forecast, and that infinity passes through unchanged.